When the interface is switched to English, the plot windows still have problems. The numbers on the graph axes follow the desktop's locale, so an English interface on a Russian desktop shows decimal commas. The profile window's value selector is hard-coded as "U, mV" and "R = U / I, Ohm" whatever language is chosen. In a Russian interface these labels stay English, and they never follow a language switch. The axis numbers and these labels should match the chosen language and follow it when it changes.

Today TPlotWindow::retranslate only sets the save-image button's text. The QCustomPlot widget never gets a locale of its own, so the tick labels take the default locale, which comes from the desktop. In TProfileWindow the two ValueBox items are built once in the constructor with fixed English QStringLiterals and retranslate never touches them. Texts built that way bypass the translation machinery entirely.

I plan to treat them like the other Russian-source texts. The items start empty in the constructor, and retranslate fills them with tr("U, мВ") and tr("R = U / I, Ом") by index. The user data still carries the int of zel::ProfileValue, so selection logic keyed on it is unaffected. This relies on the program translators being installed for Russian as well as English, with the Russian source strings getting an English translation. Texts::useLanguage and installProgramTranslations now handle that, and FormCreate installs the Russian translations when no language is stored. The header path changes to texts/Texts.h along with the move.

For the axes, I set the plot's locale in retranslate, since that runs on every language change. In English I use QLocale(English, UnitedKingdom) so there is a decimal point regardless of the desktop. Otherwise I use the default QLocale(), which keeps Russian on the user's own conventions rather than forcing one. The command-line plot does the same for its off-screen QCustomPlot. A test switching to Russian should check that the profile window's save button and x-axis label come out in Russian, and probably that the combo items read "U, мВ" and flip to English after a switch.